This source file does not match the project's formatting style. One condition in the hang check runs too long on a single line. The trailing backslashes of the two helper macros are aligned to a narrower column than the one the formatter uses now. The file should be reformatted so the formatter has nothing left to change, with no change in behaviour. That keeps format checks clean and future diffs to this file free of whitespace noise.

In `MaybeHang`, `inFolder` is built from three alternatives: a relative path, a prefix match against the whole of `state.folder`, and a prefix match against `state.folder` minus its last character. The first two are packed onto one line, which overruns the column limit. The `HUNG_CALL` and `HUNG_MODE` macros align their continuation backslashes at a column that probably comes from an older or narrower limit. The current formatter pushes them further right. None of this affects what the code does. It is purely a layout mismatch.

I let the formatter's own layout decide the result instead of hand-tuning it. For the condition, the natural break is before each `||`, so each alternative gets its own line and the three checks can be read side by side. For the macros, I re-pad every continuation line so all the backslashes sit in the same column the formatter picks. I could shorten the macros or pull the condition into a helper instead, but that would touch logic in code that intercepts C library calls. A whitespace-only change carries no such risk.

The edge case to watch is the macros themselves. Each backslash has to stay the final character on its line with nothing after it, or the continuation breaks and the preprocessor ends the macro early. The closing lines, `} while (false)` and the lone `}`, must keep having no backslash. A behavioural test adds nothing here. The checks that matter are that the file compiles, that the formatter reports no differences, and that the existing tests for the interposed calls still pass unchanged. Other files in the project may need the same reformatting, which still needs a look.